The linear solver's two paths for the normal equations, Cholesky factorisation and preconditioned conjugate gradients, each report their results in their own way. The CG loop returns its own small outcome record (iterations, a converged flag and a relative residual), Cholesky returns its own outcome enum, and the caller has to translate both into the solver report. That makes the fallback logic awkward and adding another method harder. The CG loop should report in the same vocabulary as the other solvers: a common status, with iterations and the true relative residual written into the linear solver report.

Today preconditioned_conjugate_gradient runs CG on N x = rhs, warm-started from x. It returns a PreconditionedOutcome that wraps an IterationOutcome (iterations and converged) and a relative_residual. After the loop it measures that residual against the true product N x instead of trusting the recurrence. The caller then has to unpack this record and copy the parts into LinearSolverReport. Cholesky does its own version of the same thing with CholeskyOutcome. Two result types that say nearly the same thing are what keeps the caller's dispatch in solve_normal_equations clumsy.

I'm moving both paths onto a shared NormalSolver interface in normal_solver.hpp, with a SolveStatus (succeeded, not_converged, too_large, failed and so on) and the report passed in by reference. For this loop that means returning SolveStatus and writing report.iterations and report.relative_residual directly. The local PreconditionedOutcome struct goes away, and so does the include of jacobi_conjugate_gradient.hpp, which was only there for IterationOutcome. I need linear_solver_settings.hpp for the report type and normal_solver.hpp for the status. I could keep the outcome struct and convert at the call site in the new conjugate_gradient_solver wrapper. But that keeps exactly the translation layer I want to remove. This loop is the single CG loop for every preconditioner, so it is the natural place to speak the report's language. One thing still needs a look: whether jacobi_conjugate_gradient.hpp and IterationOutcome have other users, or can go too.

The numerics must not change. The threshold is still tolerance squared times rhs_norm2, or times the first residual when rhs vanishes. The loop still stops on norm2 <= threshold or when max_iterations is hit. The early break when the preconditioned inner product degenerates still leaves converged decided by norm2 <= threshold, so hitting it reads as not_converged unless the residual is already small enough. beta is zero on the first iteration, now keyed on a plain local iteration counter. The true-residual measurement still runs after the loop whatever the status. So report.relative_residual is filled even when the solve does not converge, and the caller can log it. The iteration count is written before that measurement, which doesn't matter, but both fields must be set on every return path. There is only one return path, so that holds.

Callers change with this. The Cholesky header becomes a CholeskySolver class. The conjugate-gradient entry point becomes conjugate_gradient_solver, returning a unique_ptr to NormalSolver and no longer taking the report. solve_normal_equations in the linear solver switches to SolveStatus and a set_up_and_solve helper. Other call sites of preconditioned_conjugate_gradient probably exist, such as the multigrid or vertex-multigrid smoothers and tests. Each needs a LinearSolverReport to pass in and has to compare against SolveStatus::succeeded instead of reading .iteration.converged.

A test should pin that a well-conditioned SPD system yields succeeded, with report.iterations positive and report.relative_residual below the tolerance. A run capped by max_iterations should yield not_converged, with iterations equal to the cap and a residual still recorded. A zero right-hand side should keep the free directions of x: when the start is already exact, the loop does zero iterations and reports succeeded. Repeated runs under different thread counts should give bitwise identical reports, guarding the fixed-block reductions.